When starting a scan fails, the user only sees a generic "no interface" error. Some drivers can explain why they refused, for example that the device is busy or not permitted. That explanation should reach the user so they can fix the cause instead of guessing.

Today `ScanController::SendStart` shows `texts::kNoInterface` with the error caption when the start command is refused. It then re-enables the input controls and returns false. Nothing tells the user why. A newer driver, such as the Linux DVB frontend path, probably knows the reason, for example that the device is busy or access is forbidden. The control interface is gaining a virtual `FailureText()` whose default returns an empty string, since a kernel-streaming driver never says why. `BlindScanControl` passes it through and returns an empty string when there is no control interface.

In the anonymous namespace I add a small `ShowDriverReason` helper. It asks `context.control.FailureText()` and, only when the text is non-empty, shows it in its own message box under the app title. I call it right after the existing generic box, so the current message stays and drivers without a reason show nothing extra. I do not replace the generic text, because the empty case would then lose its message.

`PassRunner::EndAfterFailure` needs the same treatment through its own `Show`.

A test should pin down three cases. With a driver that gives a reason, a failed start shows both messages. With an empty reason, only the generic box appears. In both cases the controls are enabled again.